Some test suite names in this file are still in Portuguese, while test names and the other suites are moving to English. LimitesComprovanteTest should get an English name like its neighbours, so that test output and filters read consistently across the project.

The parameterized fixture LimitesComprovanteTest drives the single TEST_P AKeyIsTakenOrRefusedWithItsNotice. That test checks L::Recusa against cases such as an empty memo, Enter on the fourteenth line, and Enter on the fifteenth line, which is refused with L::kLimiteLinhas. Its test name is already English, but the suite name is Portuguese and also carries a redundant "Test" suffix. Sibling suites are being renamed to short English nouns, for example AmountFilter, HeaderEvent and TerminationSignal, so I pick StatementLimits to match that style.

The fixture name has to change in three places together: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. Otherwise it won't compile. I keep the Memos prefix, the Caso struct and PrintTo, and the case names as they are, so the generated names only change in the suite part. Any CI filter or script that matches LimitesComprovanteTest probably needs a look. No new test is needed, because the behaviour does not change.